The main window falls apart when it is shrunk: at its smallest size some controls are drawn over others or pushed partly outside the window, and the review grid can be squeezed to almost nothing. Dates also follow the system locale, so on a non-Italian machine the calendar pop-ups show foreign month names and the wrong first day of the week, and numbers use the wrong separators. The window should stay readable and usable at its minimum size, and its calendars, dates and numbers should be Italian on any system.

Two things need to hold, and I want tests that pin both down. First, layout. After show() and resize(1, 1), the window should come to rest at exactly its minimumSize(). If it does not, the minimum is not enforced or does not match what the layout can really handle. At that size I want three checks. Every visible direct child must lie inside the window's rect(). No two of them may intersect. The review grid, cxGrid1, must keep at least 100 pixels of height so it stays usable. I require at least nine visible children so the test cannot pass trivially on a window that shows almost nothing. I keep only visible widgets, because hidden ones can sit at any geometry and would give false overlaps. If these checks fail, the fix is probably to set a minimum size derived from the layout rather than relying on fixed geometry, but I need to look at how the form positions its controls first.

Second, locale. The date pickers currently inherit whatever the process locale is. I want the Italian locale forced, and it must be forced globally, not just on the widgets. The test checks the calendar widget of DateTimePickerDal: its language is Italian, the week starts on Monday, and month 3 is named "marzo". It also checks that the default QLocale() formats 1234.5 as "1.234,50". That last check proves the default locale is set and not only the picker's own.

Setting the default locale has to happen early, probably in the form's constructor or at application start. The test builds TFormMain directly, so it has to take effect by then. Other tests may now see Italian defaults, such as the dialog Cancel button reading "Annulla", and they need checking.